The goal-seek dialog keeps its own fixed list of what can be sought (the largest mass, the lowest furnace, the smallest power), with its own messages for when no value meets the time. The command-line goal seek builds the same messages separately, and the two already differ, for example in how the seconds and the installed power are printed. Adding a seekable quantity means editing several places. The dialog should offer exactly the quantities the field table marks as seekable, in table order, and should explain a failed seek with the same words as the command line.

Today `FrmCil` holds a local `kCile` array of three entries. Each entry pairs a `Velicina` with the id of its combo-box label and the id of its "cannot" message. The combo box is filled from that array. `Najdi` indexes back into it with `currentIndex()`, clamped at 0. After `HledejCil` returns, a switch over `KonecHledani` builds the answer by hand. It has a special case that adds `kNejvyssiCilovaPec` for the furnace, a `Prikonem` branch that formats `ZobrazenaHodnota` of the power, a `Tabulkou` branch with the time step, and a `Nemenitelna` branch that picks between `CilRizena` and `CilZRozmeru`. The command-line `PrikazCil` repeats all of this with its own formatting: `QString::number` for the time, and `Prikon / 1000`.

The root problem is that the set of seekable fields and the words for their failures live outside the field table, and they live there twice. The table already carries `hledani` for each field. It is gaining a `cil` block with the option label, the failure text and the search range (the furnace's upper bound moves there). It also gains `menitelna`/`nemenitelna`, and `LzeMenit` now answers `Pripadem` from those instead of naming `RizenaPec`. The dialog's `Nemenitelna` branch compares against an enumerator that no longer exists, so it has to change in any case.

So the dialog walks `PoleUlohy()` and adds every field whose `hledani` is not `Ne`. I store the `Velicina` as item data instead of relying on the position, so the order and count of entries come only from the table. The label is `cil.volba` when the table gives one. Otherwise it falls back to `NazevPole(p.velicina, 0, uloha, jazyk)`, so a field made seekable later still shows a sensible name. For the answer, I keep `Nalezeno` local, because it fills `nalezena_` via `Navrh`. `Odmitnuto` and `Preruseno` still go through `ZpravaSelhani`. Every other ending goes to one shared `ZpravaHledani(h, Pole(co), uloha_, *cas, j)` in a new planning-messages header. The command line calls the same function for its `Nelze`, `Prikonem` and `Tabulkou` cases and uses `ZpravaNemenitelne` for the up-front check. One source of text means the two cannot drift again. I considered keeping a table of ids inside the dialog and only sharing the formatting. That would still leave a second list to keep in step with `hledani`.

As for edge cases: `currentData().toInt()` on an empty combo returns 0 and casts to whatever `Velicina` is first. The old code clamped the index for the same situation. The table should always yield at least one seekable field, but that is worth keeping in mind. The furnace's upper bound is no longer hard-wired into the message. The shared function has to take it from the field's range, probably via `RozsahHledani`. I should check that it still reads the same as before. The `Nemenitelna` ending now depends on the field's own `nemenitelna` text. A controlled furnace should still produce the `CilRizena` wording.

Alongside this, `<array>` goes away and the new header is included. The cli file drops its `proc` helper and now builds `nazvy` through `NazvyPoli`, which is part of the same change. The model gains the range and table-driven `LzeMenit`. I still need to check other callers of the old `Nemenitelna` enumerators.

A test should confirm that the combo lists exactly the table's seekable fields, in order, with the right `Velicina` as data and the `volba` labels. For a controlled furnace, an unreachable mass, a power-limited case and a table overflow, the dialog's answer should equal the command-line message for the same case and time. Choosing a non-first entry should seek that field and not the one at the old index.